When the terminal's output is stopped with Ctrl+S, zelkor should keep reading and sending the lines typed meanwhile, and hold back only what it writes: their echo, the answers and the next prompts. Ctrl+Q should then let everything out in order. This should also hold when standard output goes through a pipe (`zelkor | cat`), where the echo belongs on the terminal itself. A stop that arrives from outside while output is held should still stop zelkor cleanly. Users who pause output or pipe zelkor should not lose lines, stall, or see the output out of order.

The current test, JobControl.OutputStoppedByCtrlSHoldsOnlyTheOutput, stops the terminal's output, types "hello" and "again", and checks that both queries reach the server while output waits. It then types Ctrl+Z and expects zelkor to stop, sends Ctrl+Q, waits for the shell prompt, runs `fg`, and reads the rendered screen to check the order: "> hello", then "answer to hello", then "> again", then "answer to again". It covers one setup only: zelkor writing straight to the terminal.

Two things are wrong with that. First, Ctrl+Z is not a fair way to take the stop while output is held. Typing it would let the held output go on, so it does not test a stop landing while output is still stopped. A SIGTSTP sent from outside with kill on zelkor_ does, and wait_until_process_stopped still confirms the stop. Second, the pipe case is missing. When standard output is a pipe, zelkor still has to echo what is typed, and that echo should go to the terminal rather than into the pipe. I want that behaviour pinned down, so the test becomes parameterised over StoppedOutput, with one case to the terminal and one through a pipe.

For the pipe case I run zelkor through the shell's one job as `"$0" "$@" | cat` by setting command_prefix_ to /bin/sh -c with that script. NO_COLOR stays set for both cases so the text is plain. In the pipe case I do not stop zelkor at all. Sending SIGTSTP to zelkor_ alone would stop only part of the pipeline, and the job-control flow around it would become fragile. Ctrl+Q alone should let everything out. In the direct case the sequence stays the same: SIGTSTP, wait for the stop, Ctrl+Q, wait for the bash prompt, then `fg`.

The screen-based check does not suit the pipe. There the answers come through `cat` while the echo goes straight to the terminal, so how the two interleave on screen is not something I can fix. I switch to the raw transcript from a mark taken before Ctrl+Q, or before `fg` in the direct case. I wait until "answer to again" appears, then for a following "\n> ", so the next prompt is out before I compare anything. In both cases I check that "answer to hello" comes before "answer to again". Only in the direct case do I also check that "hello" comes before "answer to hello" and "again" before "answer to again", meaning the echo stays in order with the output it came between. The find calls search the slice written from the mark, so text echoed before Ctrl+Q is not counted. I should still check that the echo really was held and not written before the mark.

Edge cases: the second wait starts at transcript().find("answer to again", from). That is safe only because the first wait already guaranteed the text is present, so find cannot return npos. Ending with Ctrl+D and expect_shell_as_found stays the same for both cases. This also checks that the pipeline exits and the shell gets the terminal back.

On the product side, zelkor probably has to send its echo to the controlling terminal instead of standard output when they differ. It also has to handle SIGTSTP while output is held without losing the held text. I still need to look at how the echo path picks its descriptor. The test should pin down that both queries go out while output is stopped, that the answers come out in order after Ctrl+Q in both setups, and that the echo is ordered in the direct case.